A flush can end in different states depending on whether it runs on the worker pool or on one thread. The pooled path counts bands from the lowest row the queue draws or clears. Reuse planning counts them from the target's height. When the two counts differ, some planned bands may never be settled, yet the flush still records the z-buffer as holding the kept rows. The planned path then trusts a kept frame that is incomplete. A flush should cover the same bands and leave the same kept state whatever the thread count.

Today `Flush` calls `PlanBands`, which counts bands from the target's height and stores the count in `g_plan.bands`. The pooled branch then works out its own count from the contexts' `clipBottom` and the clear rects, and hands that to the workers. Each worker's `DrawBand` settles a band only when `band < g_plan.bands`. The single-thread planned branch walks runs of equal `take` values up to `g_plan.bands`. The unplanned single-thread branch runs the whole queue once, over `INT32_MIN / 2` to `INT32_MAX / 2`. So three paths each decide the extent of a flush in their own way.

The flaw is the pooled case where the queue reaches fewer bands than the target has. The workers stop short, and the bands past the queue's reach are never passed to `SettleBand`. `g_plan.reuse` is still true, though, so `g_kept.zbuffer` is set as if every band were kept. The comment just above that assignment says only a flush that kept every band may do this. A following flush could then take bands whose kept state was never written. The `band < g_plan.bands` guard covers the opposite case, a queue that reaches past the target: those bands are drawn but not kept.

I want one band count per flush, taken from the queue the way the pooled path already does it. A small `QueueBands` function will compute it. `PlanBands` then receives that count and declines to plan unless it equals the target's band count. With that rule a planned flush always covers exactly the target's bands, on any path, and every band gets settled. `BandPlan::bands` goes away, since the plan no longer owns a count of its own.

I could instead force the pooled path to use the plan's count when planning succeeds. But then two counts would still exist, and it would stay unclear what the workers do with bands the plan doesn't cover. Refusing to plan on a mismatch is simpler. It only gives up reuse in an unusual frame, and the plain drawing is always correct.

I also want the worker and single-thread paths to share their drawing code. `DrawBands(first, end)` will draw a run with one `RunQueue` call, or skip it when the run is taken. It settles every band in the run whenever the flush is planned. `Taken` returns false without a plan, so it never indexes `take`. The workers call `DrawBands(band, band + 1)`. The single thread groups runs by `Taken`, so with no plan the whole queue is one run over rows 0 to `bands * kBandRows - 1`. That replaces the unbounded range. Rows above 0 are no longer drawn on one thread, which the pooled path already never drew. When `bands` is 0 nothing runs at all; that is probably right, since such a queue has no clip or clear reaching any row, but I should check that no command can draw with a zero `clipBottom`.

Tests should cover three cases. First, a frame whose clip ends above the target's bottom: check that it isn't planned and that `g_kept.zbuffer` ends null on both the pooled and single-thread paths. Second, a full-height frame: check that it is planned and that every band is settled either way. Third, an unplanned single-thread flush: check that its output matches the pooled one pixel for pixel.